The editor window can stay open after the main window is gone. If a file is then accepted in the editor's Open dialog, the editor still tries to record its folder in the main window's layout, which no longer exists, and this can crash. The editor should keep opening files normally and simply stop remembering the folder once the main window is gone.

`EditorPlacement` is parented to the editor (`QObject(edit)`), so it lives as long as the editor, not the main window. `RememberFolder` takes the accepted file's absolute folder and converts it to code page 932. It skips the folder if converting back does not give the same path. Otherwise it writes the result through `folder_`, which points into the main window's layout. Nothing ties that write to the main window still existing, so once the window is destroyed, `folder_` dangles.

Moving the string into the editor would not help, because the folder belongs in the main window's layout. Changing ownership would upset the centring logic. The object already holds `over_`, the main window, so I can guard the write with it. That only works if `over_` is a guarded pointer that becomes null when its widget is destroyed, such as `QPointer`. I still need to check its declared type and change it if it is a raw pointer. The centring-on-show path probably needs the same null check.

A test should destroy the main window, accept a file, and confirm there is no crash and nothing is written. With the main window alive, the folder should still be remembered. A folder that code page 932 cannot name should still be skipped.